vexa-bench silently fills in any input dimension the model leaves open, so a token-id input of shape [1,-1] is timed as [1,1]. Nothing in the report says so. The figures then look like a real sequence benchmark but are not. An open dimension should be refused until the user says what it is, and the error should name the input and the axis. Users should be able to set such a length by the model's own name for it (as in `--dim sequence=128`) or set every open dimension at once with `--free-dims N`. Both the text report and the JSON should state each open dimension's value and how it was set. Shapes given for one graph of a multi-graph container should apply to that graph.

Today the bench fills any dimension an input leaves open without saying so. The existing test shows this. Its model has an `ids` input whose length is open, and the text report prints "ids [1,1] int64". The run succeeds, but the number is for a sequence of one, and nothing in the output tells the user. For language models that is the wrong default. Latency depends heavily on sequence length, and a benchmark that quietly picks the shortest one misleads. So the fix is to refuse rather than guess.

The user needs ways to answer. `--input_dimensions NAME=D1,D2,...` already exists, but it means spelling out a whole shape per input. That is awkward when several inputs share one symbolic length. ONNX models usually name such axes with a dim_param like "sequence", so `--dim sequence=N` sets every axis carrying that name in one go. `--free-dims N` covers whatever is left, for quick runs that do not care. The parser takes counts with a least value of 0 and refuses a `--dim` name given twice. I'm keeping `--input_dimensions` as the most specific answer. When it fixes the whole shape, no open dimension remains to report. The resolution probably belongs in a small shared helper (an `OpenDims.h`) instead of inline in `benchmark()`, so other tools can reuse it later.

The refusal has to be useful on its own. For an unnamed axis, the message names the input and the axis index and points at both remedies. The exact text is "input 'ids' leaves dimension 1 open: give its shape (--input_dimensions ids=...) or every open dimension's (--free-dims N)". For a named axis, it also quotes the name, as in "dimension 1 ('sequence') open", and suggests "--dim sequence=N". The exit status is 1, the same as other input errors.

Reporting matters as much as refusing. The text report gains a line such as "Open dimensions: ids[1] = 3 by --free-dims", and the input line then shows the resolved shape "[1,3]". The JSON gains an "open_dimensions" array of objects with "input", "axis", "name", "value" and "by". When `--input_dimensions` supplies the shape, the array is empty, because nothing was left open. Anyone comparing results later can then tell which length was measured and who chose it.

Every existing bench invocation on the mixed model now has to state the open length or it fails. That covers the output_dir run, the 1024-thread run and the bad-input-file loop. Those runs get `--free-dims 1`, which keeps their old behaviour but makes it explicit. The plain text run becomes two steps: first it is refused with the exact message, then it runs with `--free-dims 3` and reports shape [1,3].

A new test builds a Gather model whose second input axis has dim_param "sequence". It packs that model with a second, unrelated graph and runs with `--graph lm`. The test pins several things. Without any dimension flag, the run is refused and the error names 'sequence'. With `--dim sequence=16 --json`, the shape is [1,16] and "open_dimensions" records value 16 by "--dim". With `--input_dimensions input_ids=1,8`, the shape is [1,8] and the array is empty. That last case also checks that shapes given with `--graph` reach the selected graph in a multi-graph container, not only the first one.